When the headless recorder crashes or is killed while saving, it can leave a half-written clip in the clips folder that looks like a real recording. Each save should appear in the folder only once it is complete. Leftovers from an interrupted save should be cleaned up the next time the recorder starts. The tool's log output should also be quiet unless asked for.

The headless entry point currently registers the settings defaults, removes stale buffers through ReplayRecorder::removeStaleBuffers, and then builds the HeadlessRecorder. Nothing at startup looks at the clips folder. The export path is changing so that a clip is written under a hidden name and renamed only when it is complete. After a crash, the hidden partial file would stay in Settings::folder() for good. So the startup here needs to call PartialClip::removeLeftovers on that folder, right after the stale buffers go and before any recording can start a new partial file. Cleaning up on each save instead would not help a folder that is never saved to again.

The export and recorder code now log through categories such as lcExport and lcRecorder, so main calls Logging::quietByDefault early, before the arguments are parsed. That keeps the command-line tool's output clean. I also want to rewrite the mallopt comment: it talks about segment encoders, but the churn it guards against is now capture, conversion and export buffers. A test should check that a hidden leftover in the folder is gone after startup and that finished clips are left in place.